The fake receive queue in the ipset socket tests can only deliver datagrams that appear to come from the kernel: the sender's port id is always zero. The factory's reader now takes its input from a datagram source handed in with the transport, and it routes replies by who sent them. Tests that used to hand datagrams straight to the factory with a chosen sender now need to queue them. The fake needs to feed the factory through that source and let a test say which port id a datagram comes from, so that the reader's filtering of foreign senders can be exercised.

Right now FakeReceiveQueue holds items made of bytes, an error and a step, and hands them out through Receiver(), which returns an IPSetReceiver. When an item is received it clears the sockaddr_nl, sets nl_family to AF_NETLINK and leaves nl_pid at zero, so every datagram looks as if it came from the kernel. The socket tests used to get around this with a Datagram helper that set from_pid, whose result they passed to HandleDatagram directly. That helper and the reader-less factory are going away. Replies now travel through the queue to the real reader or to executing threads, so the sender has to be carried in the queue itself.

I'll put a from_pid field on Item and give Push a trailing from_pid argument that defaults to 0, which leaves existing callers meaning "from the kernel". PushError and PushStep set it to 0. On receive I write item.from_pid into from->nl_pid. Receiver() becomes Source() and returns the new IPSetDatagramSource. The fd lambda and the rest of the receive behaviour stay as they are, so closing the queue still makes fd return -1. I'm also adding sys/socket.h for the sockaddr and AF_NETLINK definitions.

Tests should check that a reply pushed with a foreign port id does not complete a request, while the same reply from pid 0 does. They should also confirm that queue-driven replies reach batches the same way the old direct handling did. The test factory is now built with NewFactoryOn over queue_, and callers of Receiver() probably need renaming.